Today a moon clock can only be built from the device's clock or from a FileTime value. Callers that already have a calendar date and time in separate fields, such as tests or other UI code, have to convert it first. They should be able to get a moon clock straight from those fields, with the same results as today.

Right now MoonClockAt turns the FileTime into a SystemTime. It then computes jd with JulianDayOf from the year, month, day, hour, minute and second fields. It sets the fractional year to the calendar year plus (jd − JulianDayOf(year,1,1) − 1)/365.25. That arithmetic is the real work, but it can only be reached through a FileTime. So a caller holding a plain date has to call systemTimeToFileTime just to have MoonClockAt convert it straight back, and it also has to handle that call failing.

I'll move the arithmetic into a new function that takes the six integer fields, declare it in the header, and have MoonClockAt hand its SystemTime fields to it. That way there is one formula, and MoonClockAt's behaviour can't drift from it. I'm not building SystemTime in callers because that ties them to the dev API. The new entry point does no range checks, so its input validation still needs a look. A test should check that for the same UTC instant, MoonClockOf and MoonClockAt return identical jd and year, including at a year boundary.